The FTP transfer status callback routes each notification to the patcher's handler for its current state through a long switch that repeats the same call shape four times. I want that routing made compact and easy to read. Connecting, FetchingList, ConnectingForFile and FetchingFile must still reach their own handlers, and Idle, Unpacking and Closing must still ignore notifications.

TransferStatusCallback returns early when there is no patcher or closing has started. Otherwise it loads p->state, casts it to int8_t and switches over it. The four active states each call their matching Handle* method with status and information, and the default case ignores the rest. The only thing that differs between the cases is which member gets called, so I can replace the switch with a static constexpr array of pointers to the Patcher handlers. The array is ordered from Connecting to FetchingFile and indexed by state minus Connecting, and a range check on the state stands in for the default case. I prefer this to a chain of ifs or a map because it keeps one call site and reads in enum order. I'm tidying LaunchOnClose in the same spirit.

This depends on things I still need to check in the Patcher declaration. The four states must be contiguous and in exactly that order in the enum. All four handlers must have the same signature, taking a uint32_t and a const void*, so that they fit one member-pointer type. They must also be accessible from the callback. The bounds check must reject values below Connecting as well as above FetchingFile. A test should confirm that each active state reaches its own handler and that Idle, Unpacking and Closing, as well as the closing-started path, reach none.